Session tokens (access and refresh), relay API keys and connection secrets are kept and passed around as ordinary strings. Nothing in the type marks them as sensitive, so they can be copied, logged or formatted by accident just like any other text. They should be held in a dedicated secret-holding type that makes every point of plaintext use explicit. The relay request, refresh, login and logout paths must keep working as before.

In this file, send_with builds the Authorization header by concatenating "Bearer " with session.access_token. refresh_session copies *session.refresh_token into the JSON body, and it assigns the returned access_token and optional refresh_token back into PersistedSession as plain std::string values. Once PersistedSession's access_token becomes SecretString and its refresh_token becomes std::optional<SecretString>, none of this compiles. That is intended, because each use site now has to ask for the plaintext on purpose. I use reveal() at the two places where the token really has to go on the wire: the header and the refresh body. For the header I write std::string("Bearer ").append(...) rather than operator+, because reveal() probably yields something like a string_view, and that doesn't concatenate with +. When reading the response I construct SecretString from get_ref<const std::string&>() instead of get<std::string>(). This avoids an extra intermediate string copy of the token. The is_string checks stay exactly as they are.

The same move is needed in the login and logout code, the persisted-session JSON (de)serialisation, serialize_persisted_session, the API-key model, connection secret loading and the test helper that builds sessions. A test should confirm that refresh still swaps in the new access token and keeps the old refresh token when the response omits one. It should also confirm that the Authorization header still reads "Bearer <token>" byte for byte.